The TCP socket can only make outgoing connections to a host or an address, in plain text. It cannot listen and accept incoming connections, cannot use unix-domain socket paths, and cannot upgrade a connection to TLS, with or without the caller judging the server's certificate itself. Callers need all of these. There are smaller problems too. `connectToHost(host, port, 0)` does not compile as a zero time-out. Bind descriptions such as "[::1]:5000" should name an IPv6 address and port. The public header exposes every internal flag and member. The socket queue's target-queue marking promises something the dispatch layer cannot deliver.

Today the socket's header carries everything. It has the public Flags and Config bit enums, every private helper for connecting, reading, writing and closing, and all the members: descriptors, dispatch sources, timers, packet queues, spare read buffers and the pre-buffer. Each addition I plan would widen that further. I will need listen sources, a unix-domain path, a TLS context and trust state, and the header would then pull in TcpPackets.h, the pre-buffer, deque, mutex and vector for every user. So first I move the state and machinery behind a `struct Impl` held in a `unique_ptr`, defined in its own internal header. The public class keeps only the API. The flag enums go with it, since nothing outside should set state bits. `socketQueue()` becomes an out-of-line call because the queue now lives in Impl.

Connecting grows a unix-domain variant, `connectToUrl`. It takes a file URL or an absolute path, and success is reported through a new `socketDidConnectToUrl`, with `connectedUrl()` to read it back. Listening is new: `acceptOnPort`, `acceptOnInterface` and `acceptOnUrl`. The delegate gets two hooks. One lets it pick the queue for an accepted socket. The other hands the new socket over, and its comment tells callers to keep it, because nobody else holds it. Without an interface the listener binds both families on one port, including when port 0 lets the kernel choose, so IPv4 and IPv6 clients reach the same listener. For a unix path, an old socket file is replaced, but anything else at that path makes the call fail instead of being deleted. The file is removed when the listener closes.

TLS comes in as `startTLS(TlsSettings)`. It is queued behind the reads and writes already pending, which is why the special packet now carries a typed TlsSettings instead of a string map. I also replace `isSpecial()` with a kind tag and `packetAs<P>`. Code that pulls from a queue then checks the kind before casting, instead of assuming. For manual trust I add `socketDidReceiveTrust` with a completion handler that may be called from any thread. An answer that arrives after the socket has closed must be ignored, and the default of returning false closes the socket. Failures use a new `sslError(status)` in the kCFStreamErrorDomainSSL domain. TLS records straddle reads, so the pre-buffer must reclaim consumed bytes before it grows, or it grows without bound.

There is an overload trap. With `(host, port, double timeout = -1, Error*)` next to `(host, port, Error*)`, the call `connectToHost(h, p, 0)` is ambiguous, because 0 is both a double and a null pointer. I make the error-only overload a template constrained to exactly `Error*`, so a literal 0 picks the time-out. This is simpler than renaming the overload, and existing callers keep compiling.

`markSocketQueueTargetQueue` claims that work on q counts as being on the socket queue. Our dispatch layer has no target queues, so honoring that would let such work touch socket state without the queue's protection. I keep the methods so callers still compile, but both log a line and mark nothing. The new per-family accessors (`connectedHost4` and the rest) do not hop to the socket queue. Called elsewhere, they give "" and 0, and the comments say so.

Tests should pin several things down. The pre-buffer must stay near the size of what it holds across many partial drains. Interface parsing must take "::1", "[::1]:5000" and "[::1]" correctly, and find no IPv6 address in "::1:5000". File URL round-trips must cover percent-escaping, and bad URLs must be rejected. The longest sun_path that fits must be accepted, and one byte more refused instead of cut. `packetAs` must refuse the wrong kind. The shared Recorder probably moves into a test header so the socket, listener and TLS tests can all use it.